A few rough edges in the trainer's command line need fixing. `--output` silently renames a name that does not end in `.ini`, so it can write, and replace, a file the user never named. It should refuse such a name instead, with bad-input status 2.

Errors should be clearer in three places. `--seed 1,2` on a single run should say that a list of seeds is for a sweep. A bad `--coach` value on a single run should not suggest `off,on`. CLI11's own errors should start with "zelkping-train:" like the program's other errors.

An interrupted sweep should still compare the runs that finished. Both `--help` texts should list the settings recommended with `--coach`.

Today `TrainOnce` passes `options.outputFile` through `NetworkFileName` before training. That replaces or adds the extension so the result ends in `.ini`. A user who types `--output weights.net` gets `weights.ini`, and an existing file of that name is replaced without warning. I want a check instead of a rename. If `NetworkFileName` would change the name, the run should throw a `TrainingError` that names the file it would have written. The check has to sit inside the existing try block so the error is reported like the others. The old rename was outside it, which was fine only because the rename never threw.

The check must not catch too much. `NetworkFileName` returns the name untouched for an empty base, ".", "..", or an existing directory, so those still pass and fail later as before. A hidden name such as ".net" maps to ".net.ini", so it is now refused. That is right, because that file would have been renamed too. I will reuse `NetworkFileName` rather than write a separate suffix test, so the rule stays exactly the window's Save rule. The `--output` help text and the exit-status footer both need to say that such a name is refused with status 2, not renamed.

For `--seed` on a single run, the transform is `WholeNumberIn(0, 0xFFFFFFFF, false)`. Its message for "1,2" or a range only says what a whole number is. I will wrap it. If the whole-number check fails, I try `ParseSeedList` on the same text. If that yields more than one seed, I add that a single run takes one seed and a sweep tries each. If `ParseSeedList` throws `TrainingError`, the plain message is the right one, so I swallow the error.

The switches have a similar problem. `ParseSwitch` goes through `ParseSwitchList`, so a single run's bad value says "give off, on or off,on", offering a list the single run then rejects. I will split out a helper that takes the accepted wording. `ParseSwitchList` keeps its text, and `ParseSwitch` says "on or off". I will set `app.failure_message` to prefix `CLI::FailureMessage::simple` with "zelkping-train: ", so CLI11's errors match the program's own.

In `RunSweep`, an interrupted run returns before `run.Save()` and the comparison table, so the finished runs are kept but never compared. I will save and print whenever `run.Results()` is non-empty, and still return `Interrupted` when the sweep did not finish. With zero finished runs there is nothing to compare, so nothing is saved. The interrupt message gains a clause saying the table, CSV and chart cover those runs, and the comment above `RunSweep` and the footer need the same wording.

For the help, I will build the recommended options from `LearningSettingTable()`, keeping each setting whose value differs between `RecommendedLearning()` and a default `LearningSettings`, and formatting it with `SettingText`. That way the help cannot drift from the code. The text goes into both the main footer and the sweep footer.

Tests should pin down the following:
- `--output net.bin` gives status 2 and writes neither name.
- A single run's `--seed 1,2` message mentions the sweep.
- `--coach off,on` on a single run says "on or off".
- An unknown option's error starts with "zelkping-train:".
- An interrupted sweep with some finished runs prints a table and exits with the interrupted status.
- `--help` lists the recommended options.